Two problems in query result sets. First, a computed column with no alias, such as a long SUBSTRING(...), takes its SQL text as its field name. That text can be longer than a field name may be, and a repeated name gets a "_N" suffix added with nothing to bound it. Such names should be cut to the field name limit, with the suffix kept inside the limit. An alias must stay exactly as the user wrote it. Second, a long UNION chain keeps every member's in-memory result table alive at once. A database holds a limited number of tables, so long unions should not run into that limit.

When CreateResultSetFields names a column, it uses the alias if FieldName differs from RawColumnName. Otherwise it uses the source field text, and while the name is taken it appends "_" plus the attempt number. None of these steps looks at C_MAXFIELDNAMELENGTH, so a computed column's text or a suffixed name can run past the limit. I will split the two cases with an `aliased` flag. A non-aliased name is cut to the limit first. In the suffix loop, if name plus suffix would pass the limit, I cut the name back so the suffix fits, then append the suffix. I guard the subtraction with std::min so a suffix longer than the limit cannot underflow, which needs <algorithm>. An alias I leave alone: an over-long alias should still be refused, as it probably is now with error 10038. Cutting it would hide the user's mistake.

For the test, three columns share the same first 40 characters, two of them identical. They should come out as a.substr(0,40), then a.substr(0,38)+"_1", then a.substr(0,38)+"_2", and the row values should still read correctly. A 41-character alias should be rejected.

For UNION, ProcessUnionResultSets creates each member's result set and inserts its rows into FResultSet, but it never drops the member's table. Each member's table lives on until that member's destructor runs, which only drops tables for Index() >= 1. I will add ReleaseResultTable. It closes the result set, and if the structure was created, the database is connected and the table exists, it deletes the in-memory table. The definitions stay, so a later CreateResultSet can build the table again. I call it right after each member's rows are appended, so only one member table exists at a time. The destructor's own close-and-delete becomes a call to the same helper, still under its Index() check. The GetExists() guard keeps the destructor from dropping a table a second time after a union has already released it.